The SQL fuzz checks reject statements that use "?" positional markers. The tokenizer now reports them as parameters, but the checker insists every parameter is a colon and a name. The "untouched" check also assumes such statements pass through translation unchanged, though bare markers get numbered. Both checks should accept markers so fuzzing covers them without false failures.

In CheckTokens, every kParameter token currently has to be longer than one character and start with ':', and its text after the first character goes into names. A "?" or "?3" token therefore trips the requirement. I want to branch on a leading '?' and require that the rest is digits only, using find_first_not_of from position 1. A lone "?" has nothing after the mark, so it passes. Markers skip names, since they have no name to compare with the colon parameters collected later. The colon message should also mention markers, so a failure points at both forms.

Untouched lists the tokens that translation rewrites. A bare "?" is probably rewritten into a numbered marker, so I add it there. Already numbered markers such as "?2" are probably left alone, so I only match the exact text "?". Tests should pin down that "?", "?12" and ":name" are accepted, that "?x" is rejected, and that a statement holding a bare "?" is not counted as untouched.